The shared configuration file sits in a directory that other local users can write, and the code that opens it for reading or rewriting takes whatever it finds at that name. A symbolic link, a second hard link to someone else's file, a FIFO or a directory planted there can make the program hang on open or make a rewrite land in, or expose, another user's file. The shared file should be used only when it is a regular file with a single name, with a clear message otherwise. A newly created shared file should also get the package's intended permissions, without execute bits.

Today LockedFile opens the path with the caller's flags plus O_CLOEXEC and mode 0666, then takes the flock. It follows a symbolic link at the name, blocks forever opening a FIFO that has no writer, and accepts a file that is just another name for some other file. The lock-file tests already expect a symlink to be refused with ELOOP and a FIFO with EINVAL, but the same cases are not covered for the shared configuration file, which goes through LockedFile for both the shared-lock read and the exclusive-lock rewrite.

My plan is to add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to the open and then decide from what was opened. O_NONBLOCK only matters for the open itself. It keeps a FIFO from blocking, and reads and writes of a regular file ignore it. After a successful open I fstat the descriptor rather than lstat the name, so the check applies to the object I actually hold. After a failed open I lstat only when errno is ELOOP or EISDIR, which is how O_NOFOLLOW and O_RDWR report a link or a directory, so the message can say what is there. Anything that is not S_ISREG is refused, and so is st_nlink greater than 1, but only when opening for writing. Reading through a second name changes nothing, while rewriting it would probably change the other file or push its contents out under the shared name. I refuse rather than unlink and recreate, because removing another user's object from a shared directory is not something the program should do silently. The refusal prints "Cannot write" or "Cannot read" with the path and the reason, using a small helper that describes the file kind.

Edge cases to keep in mind: a missing file still just fails, since these opens have no O_CREAT. A file left by an earlier run must keep working for both reading and writing. The hard-link case must still read but not write. The lock-file test expects a hard link there to open with errno 0, so I need to confirm how that test opens it, so that the new nlink rule does not break it. That test also needs an existing "other" file in the temporary directory for the new hard-link and symlink cases to point at.

Creating the shared file gets its own path: O_EXCL and O_NOFOLLOW, then fchmod to SHARED_FILE_MODE regardless of umask, because programs run by different users rewrite it. The CheckIniFile test that expects 0777 has to change to 0666 to match.

The new parameterised test should pin down, for each planted object, whether the shared-lock read and the exclusive-lock open succeed, using new reads and writes fields alongside expected_errno. When the write open succeeds, replace should succeed too. Afterwards the other file must still hold its original contents and no "target" may exist, so nothing is written, created or published through the planted name.